The FAT resizer refuses a shrink whenever the new length leaves too few clusters of the volume's current size for its FAT type. It also refuses when a cluster in use lies past the new end. Both shrinks should work instead. Smaller volumes are common requests, and today they simply fail.

Right now Resize plans the new shape with the volume's own cluster size only. It refuses if the resulting cluster count leaves the FAT type's range, or if a cluster in use sits beyond the new length. For a shrink I can instead halve the cluster size until the count fits, stopping at one sector. Each old cluster then splits into equal pieces that keep the bytes where they are in the data area. The chains run through the pieces, and the directory entries name the first piece. Splitting never moves data within the data area, so it is cheaper than reformatting. A grow that misses the type's range should stay refused.

Separately, I pack the clusters in use past the end at the front of the data area, keeping their order. I then renumber the chains and the directory start clusters to match. That means walking the directories, which probably needs a helper that finds directory clusters.

Tests should pin down:
- a FAT16 split to 1 KiB and to 512-byte clusters;
- a FAT32 split to 1 KiB;
- a count that no cluster size reaches, which must be refused;
- packing after a freed filler, both on its own and combined with a split.